The wallet's idle lock relies on a monotonic clock that probably stops counting while the machine sleeps. A wallet left unlocked before suspend can wake hours later and still count as active, even though the 300-second idle rule should already have locked it. Idle time needs to include time spent asleep, so that a session unused across a suspend is locked on wake.

The idle rule measures time on `MonotonicClock`, which is an alias for `std::chrono::steady_clock`. `Instant` comes from it, `default_seam()` returns `MonotonicClock::now()`, and `AdjustableClock` takes both its origin and its live reading from it. On some platforms steady_clock probably does not advance during system suspend, so `is_idle` sees almost no elapsed time after a long sleep. The fix is to move the rule onto a clock that is still monotonic but also counts suspended time. I'm putting that clock behind a header of its own as `IdleClock` and deriving `Instant` from `IdleClock::time_point`. I'd rather not switch to `system_clock`, because wall time can jump in both directions and the rule should not depend on that. Keeping the seam's `now` as the single injection point means tests and the automation build keep working unchanged.

In this header, `AdjustableClock` has to read `IdleClock::now()` for both the follow-system path and the frozen origin, and the comments must stop calling the clock plain monotonic. Since the `MonotonicClock` alias goes away, any remaining uses elsewhere need a look. `is_idle` keeps its rules: whole seconds only, and a clock that went backwards counts as zero. Tests should pin down that advancing a frozen `AdjustableClock` by 300 seconds makes the session idle and 299 does not. Checking real suspend behaviour probably needs a manual check.